When a dialog opened from an editor window closes, the editor is brought back in front, but the focus lands on its first tabbable control, or stays wherever it was, and not on the control the user was working with. Examples are the nuclide list after adding or editing a nuclide, and the button that opened the maximum-individual dialog. The focus should go back to that control when it can take one, and otherwise fall back as it does now. A window that is hidden must stay hidden. Keyboard users should not have to tab back to where they were.

Right now ChildForm::bringToFront raises the subwindow, makes it the MDI area's active subwindow and activates the frame unless a modal dialog is up. It then keeps whatever focus the window already holds, or walks the focus chain to the first descendant that is visible, enabled and accepts Tab. Nothing lets a caller say which control should get the focus, so after a dialog closes the editor cannot put it back on NuclideGrid or on MaxExposedBut. I'll give bringToFront an optional control and add a public takeBackFocus(control) that only acts when isVisible(), so a hidden editor is not shown again by accident. The control gets the focus only if it passes the same test the chain walk uses: a descendant, visible relative to this window, enabled, with Tab focus. A control on a tab page not in front fails isVisibleTo, and then the existing fallback applies. I'll pull that test into takesFocus so both paths share it. The modal-widget early return still comes first, so a modal dialog keeps the focus.

Callers are NuclideTab after ControlFormAdd and ControlFormEdit, and frmMaxIndividual on OK, Auto and Cancel, and also when its frame closes it. Tests should check that the focus lands on the named control, that the fallback is used when that control sits on a hidden page, and that a hidden editor stays hidden.